With --encoding auto, the reader decides the encoding only from whether the first non-ASCII piece is valid UTF-8, and otherwise falls back to Shift-JIS. EUC-JP and ISO-2022-JP text then gets treated as Shift-JIS. Auto detection has to match whatever encoding the source itself found, so that the new encodings are recognised and each piece is labelled consistently.

In PieceReader::Hand, once decided_ is still kAuto and a piece has a high byte, the reader runs FindInvalidUtf8 on that piece and picks kUtf8 or kShiftJis. The byte source now tells encodings apart across more candidates (EUC-JP, ISO-2022-JP). A second, weaker guess here could disagree with it. So I am giving PieceReaderSettings a const EncodingVerdict pointer, and when it is set I take verdict->Get() in place of the local guess. When it is null, the old UTF-8/Shift-JIS guess stays, so callers that do not pass a verdict see no change. An explicit settings_.encoding still wins first, because that check runs earlier.

I am keeping the expression a single nested conditional so that decided_ is still assigned in one place. One thing I need to watch: piece->encoding maps anything that is not kUtf8 to kShiftJis. I think the EUC-JP and ISO-2022-JP sources convert to UTF-8 before the reader sees the bytes, so the verdict they report should be kUtf8, but I should confirm what Get() returns in that case. A test should pin down three cases. With a verdict present, the reader adopts it even when the bytes alone would guess differently. Without a verdict, the old guess still holds. And a forced encoding overrides the verdict.